The benchmarks time drawing the chart image and rendering a PNG. They do not time the repaint a user waits for while scrolling a long history. The chart can now scroll through every record of a security. I want a benchmark that repaints a full-HD view after a one-bar scroll step over a large history, at both a dense and a normal bar spacing. That would make regressions in scroll responsiveness visible.

The existing benchmarks are BM_DrawChartImage, which draws into an image, and BM_RenderPngProcess, which times the whole command-line render. Both draw the chart from the chart object's 800-row buffer. Scrolling works differently. Once the window moves away from the newest record, the whole price file is read into a history and the moving averages run over the records before the window, so a repaint after a scroll step costs something the current benchmarks never exercise. I want a 65,000-record directory built once as a static. I open it through the usual master path, skip with an error if SetMasterPath succeeds or a read fails, and fix the frame size at 1920x1080 through SetFrameSizeProvider so the window arithmetic matches the image.

Before the loop I call ScrollToEnd(15000), so the full history is read outside the timing. The comment says that is where the made-up dates are valid. In the loop I alternate ScrollBars between +1 and -1. That stays near the same spot, so it never clamps at either end and never drifts over many iterations. Each iteration scrolls, paints through a QPainter surface, and keeps the image bits with DoNotOptimize. I set the bar spacing as the argument, 1 and 4, because spacing 1 shows the most bars and so gives the heaviest draw. The painter is ended each iteration so the cost of the draw is counted in full.